The test helper that waits for nodes to become ready only accepts the upgradeState READY. Some scenarios need to wait until every node is connected, has freshly reported its components and sits in a different upgrade state. Existing callers must behave exactly as they do now.

Right now CUpgradeApi::waitReady polls the device status until each listed node is found and meets every condition at once. The node must be CONNECTED, its upgradeState must be the literal "READY" and its reasonCode must be 0. Its lastStatusAt must be non-zero and not earlier than lastConnectedAt, and its components must be non-empty. The only condition that gets in the way is the hard-coded state. Everything else, especially "reported since the current connection", is exactly what a test needs when it waits for some other state.

I'll pass the wanted state in as a parameter and default it to "READY" in the header, so current callers need no edits. I prefer this over a second, near-copy wait function. The header comment must mention the given state. The reasonCode check stays at 0, and that may not suit every non-READY state, so callers should be checked. A test should show that the default still waits for READY and that a passed state is honoured.